The multi-selection panel's compare button needs a right-click link menu, like other links, that copies and mails the comparison link and shows it as a QR code. Today the link menu can only encode the link it shares, and it cannot respect the "TRS Copy" setting, which puts marked customer labels into mail subjects. The compare menu's QR code has to encode the link's legacy form, not the shared link.

Right now LinkMenu takes a title, a url and withHeader. The "QR-Code" submenu encodes m_url and is enabled only when the shared link is a web link. Run passes only the action, m_title, m_url and m_withHeader to ShareLink, so TRS Copy never reaches the mail subject. Popup always builds the menu with the default withHeader, so callers cannot choose it either. For the compare button I need two more inputs: a separate address for the QR code, and the TrsCopy flag. I will bundle them in a small LinkMenuExtras struct with defaults. That keeps the existing call sites unchanged and avoids a growing list of positional bools. Popup gets withHeader and the extras as well, and forwards them.

The QR address should fall back to url when the extra is empty, and the submenu should be enabled from that address, not from the link. The label tooltip, "Show in a window" and "QRCopy..." all need to use m_qrUrl. Run forwards m_trsCopy, so ShareLink gains a parameter, and that signature still needs checking. A test should pin down that QrUrl() falls back to Url(), that a distinct QrUrl is used throughout the QR submenu, and that TrsCopy reaches ShareLink.